Runtime error messages raised by the script engine are written as inline string literals scattered across many source files: designators, array and string indexing, parameter access, lists, string lists, class variables and streams. The same text, such as the string index and list capacity messages, is duplicated in several places and can drift apart. Translating or reviewing the wording means hunting through every file. The messages should live in one shared place that every raiser uses. The text a script user sees must not change.

Right now this file throws ScriptError with literal UTF-16 text. CompleteLateBinding uses three separate literals for a missing binder, a missing program and a failed rebuild. Walk throws on an unresolved step. TfsStringDesignator::Index builds "String index out of range (" plus IntToText(i) plus ")". The items helper's CharIndex builds exactly the same string, and TList::Add and TStrings::CheckRoom share the list capacity wording. These duplicates are the main reason to centralise.

I plan to add a run-messages header with named constants under a run_msg namespace and include it from each raising file. Messages with a value keep their structure: the constant holds the prefix up to and including the opening parenthesis, and the caller still appends the number and the closing ")". I considered making the constants formatting functions, but that would change every call shape, and a plain prefix keeps the concatenation the same. The constants must stay concatenable with std::u16string, since the expression starts with the constant on the left. So they should probably be std::u16string_view-compatible types whose operator+ works with a u16string, or plain u16string constants. A raw char16_t array would also concatenate with + against a u16string, since the standard library provides that operator+ overload. The exception class names such as u"EListError" and u"EAbstractError" stay as literals because they are type tags, not messages.

Tests should pin the exact message text for each site, for example an out-of-range string index showing the number and the closing parenthesis, a failed late binding, and the duplicate string-list error. That proves the wording did not shift.